When the CalDAV server refuses a request, the user sees only the status number and whatever the server's body says, turned into plain text. That helps little when the body is empty or is the server's own internal jargon (such as "append_setup() failed"). Each common refusal should say in plain words what it means: the account is full (507), the item is too large (413), the item is locked (423), or the server is busy (429, 503), with how long to wait when the server gives a number of seconds. Server reasons must still show without markup.

Today the message for a failed CalDAV request carries the status code and the server's reason, with the HTML body reduced to plain text. The one test, TheServersReasonIsShownAsPlainText, pins exactly that for a 507 with an HTML body: the message holds "(507: Over quota Mailbox full)" and no '<'. Nothing makes sure a status means something to someone who has never read an HTTP table. When a server sends an empty body, or a line of its own internals, the user learns nothing they can act on.

I want the message builder to know a few statuses that users actually hit. A 507 should say there is no room left and that the account on the server is full, and a jargon body like "append_setup() failed" should not appear. A 413 keeps "(413)" and says the server takes no item this large. A 423 says the item is locked on the server. A 429 or 503 says the server is busy and keeps the code in the form "busy (429)". A 500 has no special wording, so its text stays as it is now: the code and the plain-text reason. Exactly how a 507 with a readable HTML reason should read still needs settling. The test only requires the full-account wording and no markup.

Retry-After is the tricky edge. When it is a count of seconds, as in "Retry-After: 120", the message should tell the user to wait 120 seconds. When it is an HTTP date, I would rather say nothing about waiting than echo a raw GMT timestamp or guess at clock skew. So for the 503 case neither "wait" nor "GMT" may appear. Parsing only digits keeps this simple and avoids showing a date whose meaning depends on the user's clock.

For the test, I am replacing the single case with a table so each status sits beside what must and must not appear. Each case gets a fresh FakeServer, a fresh configure, and its own extra headers, and every failure prints the status line along with the message. Empty bodies need Content-Length 0 to still be well-formed, and the loop builds the length from the body. The HTML body keeps its stray control byte so plain-text stripping is still covered.